If a quit signal arrives while the program is still starting up, for example while the main window is asking the user questions as it is built, the request is lost. The program then opens its window and keeps running. It should exit with the requested code instead.

At present RunLedgrin installs the prompter and sets up EndOnSignal, then calls startup.start(). If start() fails, it exits with startup.exitCode(). Otherwise it goes straight into app.exec(). The main window's questions run their own waiting loops during start(). A signal that arrives then asks the running loops to end, but the program's own loop has not started yet. So the request goes nowhere, and app.exec() later runs as if nothing had happened.

I plan to put a scoped watcher around the start() call. It records whether an exit was requested and with which code, and that state is read before the watcher is destroyed. A failed start still takes precedence and keeps its current path. If start() succeeds but an end was requested, I return the recorded code and skip app.exec(). The watcher type probably needs adding or checking wherever ExitHandler is defined. A test should send the signal while a startup question is open, then check that the program returns that code and never enters the main loop.